Multiplying at the large transform lengths is much slower than it should be. Each pass of the forward and inverse transforms sweeps the whole buffer, which is far larger than the cache at the top lengths. The cosine table is recomputed from scratch with extended-precision `cos` every time the length changes, and the Newton routines change it often. The final carry release reads the buffer in scattered bit-reversed order. I want these paths faster, and every transform value, table entry and product must stay bit-for-bit identical to what is produced today.

Today `BuildCosTable` evaluates `std::cos` in long double for j = 0 .. N/4 on every call. `ForwardTransform` loads limbs in bit-reversed order by stepping a cursor with `ReversedIncrement`, with zeros for the upper half. It then runs a separate two-point pass, followed by passes of half-width d = 1 .. N/4, each over all N slots. `InverseTransform` mirrors this. Its release walks slots backwards with `ReversedDecrement`, and the carry is 64-bit.

The cost comes from three places. Each pass streams the whole buffer, so at the largest length every one of the log N passes misses cache. Each length switch repays the full cosine evaluation. The release is a serial carry chain reading scattered slots, so it stalls on memory latency.

For the passes, I'll recurse depth first instead of tiling or switching to another FFT form. The pass of half-width d on a block of 4d slots reads and writes only that block, and it depends only on the passes of its two halves. So finishing each half completely first performs the same operations on the same operands. Rounding is unchanged, and that is the whole constraint: any reordered or split-radix scheme would change the bits. Below a cutoff of 2^13 slots I run the plain pass-by-pass loops on the block. Above it, the forward recursion does both halves and then one merge with d = size/4 and q = n/size. The inverse recursion does that block pass first and then recurses into the halves. The final pairs stay in the leaf.

For the table, angle j·2π/N equals 2j·2π/(2N). Doubling j doubles the extended product exactly, and N is a power of two. So I compute the table once for `kMaxFftLength` and copy it strided for each length. I still need to check that `CosTableArray` holds kMaxFftLength/4 + 1 entries, and that the plain static "built" flag is fine, which is probably the case if builds happen on one thread.

The load and first pass can merge. Slot 2m holds rev(2m) in FftLog bits, which is m reversed in FftLog − 1 bits. Slot 2m+1 has its top reversed bit set, so it held a zero, and a + 0 and a − 0 are just a for an integer limb. I'll compute the reversal from a byte-reversal table rather than walk a cursor. The shift by 32 − bits means bits must be at least 1, so FftLog must be at least 2, and that needs checking against the smallest length. In the release, coefficient c is read from slot rev(N − c). The guards start at i = h + 7 and count down. I must confirm this lands on exactly the slots the old cursor visited, starting from r = h + 1 plus six increments. With the index computed directly, I can prefetch the slot 24 steps ahead, guarded by i > kAhead. Prefetching doesn't alter any value. The 64-bit carry stays; coefficients reach about 5.2e13, where 32 bits would overflow.

For tests, the cosine table has to match the reference bitwise at every length from 4 to 20. The order matters too: largest first, then small to large, then back to 20 and down to 7. This proves the strided copy is exact and that repeated builds don't drift. Products should be compared bitwise against the existing results at lengths both below and above the 2^13 cutoff, so the recursion and the leaf are both exercised. All-9999 operands at the largest length will cover the carry range.